Two problems in the main window's contents tree. First, when the selection or the current item moves, the row highlight and focus frame are left half-drawn. The old row keeps a stray piece of its frame, and the new row's frame is missing its right side. Second, sections the reader opens or closes are not reliably remembered. After switching to the tests view and back, the contents view should come back exactly as the reader left it, however a section was opened or closed: its arrow, a double-click, a key, or a link into it.

The item delegate for ItemsTree paints each row out to the tree's right edge. When the selection or current index changes, the view only repaints the cells it considers affected, which is the column area. Whatever the delegate drew beyond that column stays stale. So the previously focused row keeps a sliver of the old frame, and the new row gets a frame with no right edge. Forcing a full repaint of the whole viewport on every change would fix it but is wasteful. What I want is to invalidate just the affected rows across the full viewport width.

For that I'll use a small helper. It takes an index's visualRect and, if the rect is valid, updates the strip from x 0 to the viewport width at that rect's top and height. I'll call it from the selection model's selectionChanged for every index in both the selected and deselected sets, and from currentChanged for both current and previous. The validity check covers indexes that are hidden under a collapsed parent or empty (an invalid previous index); an index scrolled out of view still has a valid rect, lying outside the viewport.

For expansion state, OnTreeExpandedChanged already updates tree_ via SetExpanded and refreshes the image. Saving isn't tied to it, so expansions done by keyboard, double-click or navigation can be lost. Calling SaveTreeState right there catches every route, because all of them end in itemExpanded or itemCollapsed. The catch is that we also expand items ourselves, in BuildTree and in LoadTreeState's loop over treeItems_ calling setExpanded. Those would then write the state back mid-restore. In LoadTreeState that means saving after only some items have been applied, which is at best redundant churn. The existing filling_ flag is set in LoadTreeState, but I'm not certain it covers BuildTree, and its meaning is broader, so I'll add a dedicated restoringTree_ member. A QScopedValueRollback sets it for the duration of BuildTree and LoadTreeState, so early returns and nesting restore it correctly. BuildTree likely ends up calling LoadTreeState, and nested rollbacks handle that.

A test should check three things. First, moving the current item leaves no remnant frame, with both old and new rows fully repainted. Second, collapsing a section by keyboard, switching to the tests view and back keeps it collapsed. Third, building or restoring the tree writes no state file while it runs.